Hostile pages can still make the web view work without limit. The markup is cut before parsing, but matching styles and laying the page out are not bounded, so a page with heavy style rules or huge text can tie up the view for as long as it likes. A page's pictures are also unbounded in number and all fetched at once. Pictures whose replies never finish can then hold up the page's own loads, such as a form being sent. Such pages should fail cleanly with their own error code, and an embedder should be able to set how much work a page may take. A page's pictures should be capped in number and fetched a few at a time.

Today the view bounds a page in a few ways. The body read is capped by maximumPageLength, and a longer body fails with UIWebViewErrorPageTooLarge. The markup is cut to the element, attribute and nesting limits before parsing. A picture is capped in bytes and only used if it decodes. Nothing bounds what happens after parsing. Style matching and the recursive layout cost whatever the page makes them cost. fetchImages also asks for every picture at once and keeps the requests in imageFetches_.

For styles and layout, I could keep adding limits to the markup cutting. That only works where the cost is visible in the text, and the cost of selector matching and layout is not. So the document engine should leave out the worst style rules up front and charge the rest as it runs. The budget is counted in operations and also stands for time and memory. A page that spends it gets refused, not half shown. On the view's side, I pass the budget through parsePage and into Fetch. The budget comes from a new maximumPageOperations setting, defaulting to 40'000'000. A refused page fails with a new code, UIWebViewErrorPageTooComplex (-1104), in NSURLErrorDomain next to the too-large code. Its description tells the user the page is too complex to show. A small refused() helper checks the document's refusal().

The harder case is a page that parsed within budget but spends it on a later layout, for example after a width change. By then the page is already loaded and the delegate has been told so, so failing the load again would be wrong. Showing a half-made layout is also wrong. I'll replace it with the view's own error page saying why. The header comment should describe both outcomes so embedders know what to expect.

For pictures, I'll keep a queue of the page's picture addresses not yet asked for, queuedImages_, and a count of how many have been asked for, imagesAsked_. At most kMaximumImagesPerPage (256) are asked for at all, and the rest stay blank. At most kConcurrentImages (4) are in flight at once. startQueuedImages tops up the in-flight set. It has to run when a fetch succeeds, fails, or turns out not to be a picture. Otherwise a slot that never frees would stall the queue, and a hung reply would keep its slot forever. That is acceptable, because only those four slots are lost and the page's own loads still go out. A new page load or stopLoading must clear the queue and reset the count. That stops a stale queue from feeding pictures into the next page. imageArrived already checks which page a picture belongs to, and that check should stay.

Other pieces need to move together. The document header needs the new limits, such as text pieces and operations, and the refusal() accessor. The error page needs to treat the new code like the other failures. The documentation at the top of the view header should list the new bounds and say that pictures no longer compete with form loads.

Tests should pin down several things. A page with several hundred pictures requests only 256 of them and never has more than four outstanding. A form sent while four picture replies hang still goes out. A page with pathological style rules, or a very low maximumPageOperations, fails with -1104 and the expected domain, and nothing is shown. A page that parses but exceeds the budget on a later layout ends up showing the view's error page. An ordinary page stays well under the default budget, so the limit does not refuse normal content.